Printed tables ignore how the on-screen grid aligns each column. Text cells always print left-aligned and everything else right-aligned, so a column the grid centres or right-aligns prints differently. The printout should match the grid's horizontal alignment per column, with the current kind-based behaviour kept when a column sets none.

Right now PrintTable picks alignment per cell from the cell alone: ExportCell::Text goes left and any other non-blank kind goes right. It then ORs in Qt::AlignVCenter, elides, and draws. The column's own alignment from the grid never reaches the print path, so a centred or right-aligned text column comes out wrong on paper. I'm giving ExportColumn a horizontal alignment field, where 0 means "decide by kind". The export builder fills it from the source column's alignment, masked with Qt::AlignHorizontal_Mask so vertical bits don't collide with the AlignVCenter I add. It only does that when m_source exists and the index is in range.

When printing, a non-zero column value wins. Otherwise I fall back to the old text-left, else-right rule. Putting the fallback here keeps tables that don't come from the grid unchanged. I'm not changing cell kinds, because alignment is a per-column display choice and not a property of the data. A test should check that a centred text column prints centred, and that a column with 0 still aligns by kind.